The pack fuzzer runs too slowly and leaves debris behind. Every run writes its input to a file in the system temp folder, named after the process id. That file stays behind when the fuzzer exits, and writing to disk on every input costs time. The check that feeds the input through a pipe starts a thread, and under the sanitizers that is by far the most expensive part of a run. I want the fuzzer to keep the input off disk, leave nothing behind, and spend much less of its time on the pipe check, while it still compares the file reader, the stream reader and the pipe reader.

Today LLVMFuzzerTestOneInput builds a static path in temp_directory_path() with the pid in its name, rewrites that file with an ofstream on every input, and hands the path to the file reader. The file is never removed, so each fuzzing process leaves one behind. The reader still has to open a file by name, so I can't simply pass the bytes. A memfd_create descriptor gives me a file that lives in memory. I open it once and keep it in a static, and the reader reaches it through /proc/self/fd/N. For each input I pwrite the data at offset 0 and then ftruncate to the input's size, so a shorter input doesn't keep the tail of an earlier, longer one. If memfd_create fails, or the write or truncate comes up short, I abort, because a silent failure would compare the readers against the wrong content. This removes the need for filesystem and fstream, and sys/mman.h comes in.

The pipe check runs only when size % 16 == 0, because each TPackPipe starts a worker thread. Under the sanitizers, mapping and unmapping the thread's memory costs some thirty times the rest of a run. I'm lowering it to one size in 64. It is still sampled by size, so a given input is deterministic about whether it takes the pipe path. TPackPipe is also changing elsewhere so that it no longer reserves a full PIPEBLOCK up front and only reserves a whole block once it would pass PIPEGROW. That makes short packs cheaper, but the thread cost remains.

The comparisons stay the same: same result from all readers, equal text when whole, and prefix relations when a reader stops early. A test should show that a short input following a long one reads only its own bytes.